The header and inline comments for the lazy-level match finder no longer describe the code. They still talk about a "prev_prev" field and say each key-chain entry stores only the entry two steps on. They say nothing about the prefetch on insertion, or about how the lazy-level chain tables are rebased when the window slides. Anyone reading or reviewing this code is misled about what the tables hold and why. The comments should say accurately what each structure stores and why, and name every place that pins the output. Behaviour must not change.

The lazy levels keep two extra per-position tables next to prev and head. One is hash_links, holding prev, prev2, a rank and padding in 8 bytes. The other is key_link, holding the key-chain links plus a copy of the rank. The file-level comment explains the "two steps ahead" trick in terms of "prev_prev, key_link::prev2". Two more comments, in insert_string_keyed and in find_longest, still say "prev_prev" as well. As I read the current code, that name no longer exists. The hash-chain lookahead lives in hash_link::prev2, and the key chain reaches one step further with prev3. The comments were never brought along when that happened.

So this is a documentation pass only. The overview needs to say that a hash-chain entry stores the entry two steps on and a key-chain entry the ones two and three steps on. That way the walk knows the next entries early and their loads overlap. The overview also has to mention that insertions prefetch the heads for the string two positions ahead, because that is part of the same latency story. I also want to record how the slide treats these tables. They are rebased like prev and head, four 16-bit lanes per 64-bit word or two per 32-bit word, and together they come to about 0.6 MiB. That size is why the slide cost is worth stating. Before I write those figures down I need to check them against the slide code and the actual struct sizes.

I considered keeping the old overview and just renaming prev_prev inline. That would leave the key_link description saying "the one before that" when the entry now holds two further links. It would also leave the prefetch and the slide unexplained. The better approach is to rewrite each comment to describe its own structure and keep the detail where it belongs. The key_link comment can shrink to what the entry holds and point at hash_link for the rank. The find_longest comment then only needs to say that hash_links give every entry two steps ahead, and the overlap rationale stays in one place at the top.

The caveat in insert_string_keyed needs care. The old text covered only a stale prev_prev or prev2. Now prev2, prev3 and the rank can all be copied from an entry that a newer position has since reused. The argument is the same for all three. Such a value only ever follows an entry beyond MAX_DIST, and every walk stops there. I'll state it for all three and keep the note about why bytes up to s + 2 are final, because the KEY_LAG reasoning depends on it.

The closing sentence lists what holds the output fixed. Besides the golden digests in the tests and the cross-build test, there is a digest in bench/. I'll name it so that someone changing the finder knows all three must stay put. I should check that the bench digest really does exist there before citing it.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing golden digests, the cross-build test and the bench digest should all pass unchanged, and that is the check. I'll also rebuild to confirm the comment edits didn't break anything.